Account files are written with permissions the caller picks, and their folders are created with default permissions, so other local users may be able to read account data. Reading them also has no size limit and can stall on a named pipe or load a huge file. Account JSON should live in owner-only folders and files, and reads should refuse oversized or non-regular files.

Today read_json_file checks that the path exists and then calls atomic_file::read with no bound. write_json_file creates the parent folders with std::filesystem::create_directories, which follows the umask. It then writes with whatever mode the caller passes. Account data is private, so the folder and file permissions should not depend on the caller. The read helper is also changing: it now takes a max_size and rejects pipes, devices, folders and files above the limit. So read_json_file needs a max_size parameter, which it passes straight through. The caller decides the limit because different account files probably warrant different bounds.

For writing, I drop the mode parameter and use storage::create_private_folder on the parent path, then write with storage::private_file_mode. The blob store and the preferences writer use the same pair, which keeps the policy in one place instead of each site choosing its own bits. create_private_folder returns an expected<void, string>, so I can return its error directly. Every caller of write_json_file and read_json_file, and the header, needs updating for the new signatures, and I still need to find those callers. Tests should check that a written file ends up owner read/write only and that its newly created folders end up owner-only. They should also check that a file over the limit comes back as an error that names the path, while a missing file still gives nullopt.